Nothing outside the background music player can tell how many pieces have actually started playing. The window code and the tests can only guess from device commands. There should be a way to read, from another thread, how many pieces have started so far. Follow-on pieces count, but a track that fails to open or play does not.

Right now `Shared::PlayTrack` looks up the index in `playList`, closes the device, then calls `Open` and `Play` and ignores both results. So nobody can learn whether a piece really began. A test can count "play" commands sent to the fake device, but that counts attempts, not successful starts. The window thread has no view of progress at all, because playback runs on the worker thread, or inline when there is no thread.

I'll keep a counter on `Shared` and expose it through a const accessor on `OMusic`. It has to be a `std::atomic<int>`. The worker writes it while the window thread reads it, and taking the mutex that guards the event flags just to read a number would be heavier than needed. Only a start where both `Open` and `Play` report success bumps the count. A missing index still returns early without counting. The inline test should show the count going to 2 after the follow-on poll, matching the two "play" commands.